The pit's depth and the height below which a body counts as dropped into the pit are defined separately in different places. The lane world has its own pit floor. The scene snapshot hides anything below a hard-coded -0.1. These should come from one shared set of lane figures so they cannot drift apart. The single-figure oil end is also going away, since lane friction is moving to an oil map.

Right now the lane figures header holds oilEndZ, set at two thirds of headPinZ. Only the removed laneFrictionUnderBall in contact materials uses it, and that function is being replaced by an OilMap that gives friction by x and z. So oilEndZ can go. The pit floor of -0.35 is a file-scope static btScalar in the lane world's source, used by its construction code. The snapshot uses its own pitDepth of -0.1 to decide whether a pin or the ball is still drawn. Those two numbers have no link to each other. If the pit geometry changes, the drawing threshold stays where it is.

I'll move pitFloor into the header as a double. I'll derive droppedBelow as half of it, which puts it at -0.175, deeper than the old -0.1. The snapshot will compare against that, and the construction code will cast pitFloor to btScalar. I'm also adding footOnDeck at -0.01 for deciding whether a pin's foot is still on the deck. It probably gets used by the new pin-touch tracking, but that still needs a look. Tests should check that pins and the ball hidden in the pit are the ones below droppedBelow, and that nothing in the pit comes back to the deck.